Converting colours from the HSP-style XY models back to RGB is slow when many nearby points are converted in a row, for example when a path through the model or a gradient is sampled. Each float conversion pays for a full atan2 and a lightness-to-linear conversion. The extended solver also computes a dark-half answer even when a valid light-half answer replaces it. I want these float conversions to be noticeably cheaper for runs of nearby points. The results must stay bit-for-bit identical to what they are now, because output is compared exactly.

For float models, HSPXYInverse computes M::LStarToLum(P) and then the hue as a double atan2 of Ys and Xs, minus Pi/4, divided by TwoPi and rounded to float. ExtendedXYInverse does the same with LStarToLinear and an offset of zero, then subtracts 0.125f. Along a path, consecutive points usually share the lightness and lie close in angle, so most of that work is repeated. ExtendedSolve always runs Core for the dark half first, and FinalClamp when Clip is set. When LightPass produces a valid light solution, it overwrites R, G and B, so that first Core call is wasted.

For the angle, I keep the last point and its exact atan2 in thread-local state. For a new point I form Dot and Cross against that point. When Dot is positive and |Cross| is at most 0.03·Dot, the angle difference is atan(Cross/Dot). An odd series to the d⁹ term has a truncation error near 0.03¹¹/11, far below anything that matters. I store only points that got a real atan2, so the anchor never drifts through chained approximations. I considered a lookup table or a faster atan2 approximation, but neither gives bit-identical floats. The series plus a rounding check does.

Exactness depends on the final rounding. I compute V = (A − Offset)/TwoPi in double and accept F only if V−1e-12 and V+1e-12 round to the same float. If they don't, V lies near a rounding boundary and I fall back to the full atan2. I also reject |A| ≥ 3.1, where the true angle could wrap past ±π while the summed one doesn't. I reject V == 0, probably to guard the sign of an exact zero. Non-finite inputs and the origin skip the shortcut, and the origin is never stored. For lightness, I keep the bit pattern of the last P and its LStarToLinear result. The bits start as 0xFFFFFFFF, a NaN no caller is expected to pass. A caller that did pass exactly that NaN would get the stale 0 instead of a fresh result, which I accept. I need to confirm that M::LStarToLum for the float models is the same LStarToLinear, because otherwise the float branch in HSPXYInverse would change results. The double branch keeps the old code. Thread-local state keeps concurrent callers independent.

In ExtendedSolve I move the dark Core and FinalClamp after the light pass and run them only when no valid light solution was found. I still need to check that the validity test inside the light pass reads only R2, G2 and B2 and never the R, G and B that Core used to fill first. Otherwise skipping Core would change the outcome. Encoding stays at the end for both branches.

ExtendedXYInverse switches to the cached lightness and to TurnOf with offset zero. That matches its old expression exactly, since dividing by TwoPi after subtracting zero is the same operation, and the 0.125f subtraction stays in float as before. The fabs(P) argument and the 1 − Lum for negative P are unchanged.

Tests should compare the new functions bit-for-bit against the plain atan2 expressions. They should cover dense walks around the full circle, including points just either side of ±π and of the Pi/4 offset where V nears zero. They should also include random jumps that break the 0.03 cone, zeros, infinities and NaNs, and alternating lightness values. For ExtendedSolve, they should check that R, G and B match the old order of computation with LightPass on and off, and with Clip and EncodeResult on and off.